On Linux, change records from the inotify watcher say what changed but never which process changed it. When the pathwarden-origin helper is running, the watcher should get the process behind each change from it and attach that to the records. It should also tell its owner whether the helper is reachable. When no helper socket is configured, behaviour should stay exactly as it is now. Knowing the process behind a change is what makes the change log useful for tracing unexpected edits.

InotifyEventSource builds an InotifyWorker from the watch paths, the latency and itself as the worker's Output. Everything the worker hands over is forwarded to the owning thread through queued invocations: batches, warnings and the scan's end. The worker is gaining a connection to pathwarden-origin. It is created only when it gets a non-empty socket path. It reads the helper's reports in its own poll loop, joins them to records before handing batches over, and now calls a new handOverOriginState. So the event source has to carry the socket path. It takes a new constructor argument, stores it as m_originSocket and passes it to the worker. It also implements handOverOriginState in the same queued way as the other hand-overs and emits originStateChanged on the owning thread.

I copy the state and stamp socketPath with m_originSocket before queuing. That way the owner learns which socket the state refers to, without the worker having to fill it in. The lambda captures the copy by value because it runs later on another thread. The socket path goes after latency, and its default is empty, so existing callers keep the old behaviour of no helper. That also means a caller that passed a parent positionally needs a look. inotifyEventSourceFactory takes the socket as well and captures it by value, since the factory outlives the call. A test should pin down two things. With an empty socket, no origin state is emitted and batches are unchanged. A state handed over by the worker arrives on the owning thread carrying the configured socket path.